The app setup always works out the home directory for itself. Whatever home the rest of the startup uses, including a test or alternate location, is never used. Setup should act on the home directory its caller supplies, so that asset access and the recordings folder match the rest of startup.

Right now setup_app calls desktop::app_home_dir() at its own start. It uses that path to build the recording folder, which it passes to host.allow_asset_directory. So setup is hard-wired to the default home. If the caller has already settled on a home (for example, an overridden profile directory), setup can quietly grant asset access to a different folder from the one the app actually stores takes in. It also makes setup_app hard to test without touching the real home. I'll make home a const std::filesystem::path& parameter and drop the home.hpp include here, since nothing else in this file probably needs it.

The header declaration and every caller of setup_app must change to pass the home. The caller probably already resolves it through app_home_dir(), but each call site still needs checking. A test should pass a temporary directory and assert that the allowed asset directory equals recording_folder of that path, not of the default home.